The model manager trusts whatever AABB tree cache it finds beside a model. If the file under Data/Models/tmp no longer matches the model, it is used anyway. That happens when it holds no tree or too many trees for the model's groups, has a box that is not finite, or has a root box from some other model. Collisions then silently run against wrong or broken trees. If something other than a regular file sits at the cache path, such as a named pipe, loading the model can block forever. A cache that does not fit its model should be rebuilt and rewritten. Anything that is not a regular file should be left untouched, and the model should still load.

Today `loadTrees` takes the whole model and reads the cache with stdio, using `fread` for each 24-byte box and `fgetc` for each child marker, filling `model.trees` directly. It only checks the format: the marker bytes, truncation and a depth limit. Whatever tree count the header gives is accepted. The collision tests accept a count of zero as a valid file. Opening a FIFO with stdio waits for a writer, and writing the cache back waits for a reader, so a pipe at the cache path hangs the viewer.

I want `loadTrees` to fill a plain tree vector rather than the model. The manager can then compare the result with the model before adopting it, which means updating the collision tests' calls too. The model manager should keep the cache only if it has exactly one tree per group and every box in it is finite, including the children, not just the root. The root box should also equal the bounds the model itself gives. Otherwise it rebuilds the tree, counts the build, and rewrites the file. I'd rather have this model-specific check in the manager than in the parser, so that the parser stays a pure format reader. Parsing from a byte range, probably loaded through `MappedFile` and guarded by `canReadRegularFile`, avoids the blocking read. For writing, a helper opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file before truncating. It retries writes interrupted by EINTR.

The tests should cover several cache contents. A good cache is kept without a rebuild. A header with zero trees, a duplicated tree, a NaN in the root box, a NaN in the left child's box (at offset 37), and a root min x of -0.25 each cost exactly one rebuild. After every case the file must read back byte for byte as the good cache. A FIFO at the path must still give one tree and remain a FIFO.